The random starting arrangement for each search restart always uses a fixed shuffle length, about eight swaps per slot. Callers need to set that length themselves, for example none or very many, while the default gives exactly today's results.

Each restart in searchOnce probably shuffles the start with a swap count fixed at eight per slot. That gives no control over how scrambled the start is. I want a field on SearchSettings, shuffleSwaps, that sets this count. When it is left unset it keeps eight times scorer.slots. An optional or sentinel default is better than baking the number into the struct, because the right count depends on the scorer's slot count, which the settings do not know.

The test should pin the default down exactly. Leaving the field unset and setting it to 8 * scorer.slots, both with seed 0, must give the same permutation and the same candidates count. It should also show the field takes effect at both ends. With zero swaps the count stays under 100000, and with 100000 swaps it goes over, which probably means candidates counts the shuffle work. Zero swaps must be accepted and start from the unshuffled arrangement. Each searchOnce call with 100000 swaps should stay fast enough to run in the test.